When a ledger is loaded, every record that holds a short text gets its own block in the record heap, even when thousands of records hold the very same item name. Memory use grows with row count for values that are really a handful of distinct strings. I want records with equal short texts to be able to point to one stored copy. Changing the value on one record must never alter the others. Columns whose values rarely repeat, such as serial numbers or free remarks, must not pay noticeably for the attempt.

Today TkvValueHeap hands out blocks from chunks, with per-size free lists and separate large blocks. Free returns any non-null small block to a free list, and Clear drops chunks, free lists and the reserved count. StoreNarrowHolder writes over the old holder in place whenever the length prefix matches the new size. Nothing in the heap knows that two records hold equal bytes, so a loaded column of repeated item names costs one holder per row.

I plan to add a deduplicating lookup to the heap that takes a complete holder image, length prefix included. Storing the prefix in the image means equal images are equal holders. I want something cheaper than a full intern map, so I use a fixed table of SharedSlots entries indexed by an FNV-1a hash, with the low bit forced on so zero can mean an empty slot. The first time an image is met, its slot records only the hash and the lookup returns null. The second time, the image is copied into a separate shared chunk and that block is returned, and later lookups confirm it with memcmp. If a different image lands on a slot with the same hash and a block already there, the lookup returns null, and a slot holding a block is never evicted. Shared blocks live in their own chunks, at most SharedMaxChunks of them, and count toward BytesReserved. That makes IsShared a simple address-range test. Every SharedTrial lookups I check the hit rate, and if it falls below one in sixteen I turn sharing off until Clear.

The other parts follow from this. Free must pass over shared blocks, or one record rewrite would put a block that other rows still point to onto a free list. StoreNarrowHolder must not write in place into a shared holder. Clear has to reset the slot table, the shared chunks, the counters, and set sharing back on. The string value type gets a SetSharedBytes entry that the loader can call. It tries the heap with images of up to 63 text bytes behind a one-byte prefix, which fits SharedMaxSize of 64, and otherwise falls back to the ordinary store.

The tests should pin down that an image returns null the first time and the same block afterwards, and that a different text is not shared. After Free of a shared block, a fresh allocation must not get that block back. Images longer than 64 bytes are never shared, and Clear forgets both the blocks and the hashes. A long run of distinct values must switch sharing off, while a column of seven values keeps returning one block well past the sampling window. At storage level, records that share a text must keep their own values when one of them is set to a text of the same length.